Installing a pack is slow when it has many mods and extra files. Each file is checked, downloaded, verified and copied into place only after the previous one has finished, so the network and disk sit idle most of the time. Files should be fetched and prepared ahead of their turn while the install still behaves as it does today: files are placed and reported in the same order, the first error ends the install with the same message, a user's existing "default_once" file is left alone, and nothing is created or written out of turn.

Right now install_pack walks the selected mods, then the resource pack, then the extra files. For each one it calls install_file_via_cache, which checks whether the target already matches, checks the cache entry named by the sha256, downloads into the cache if needed, and copies the entry into the target folder with a verified copy. Everything but the SHA-1 of large chunks runs on one thread. So the total time is the sum of every download and every hash. I want that work to start early and overlap, with the install loop only collecting results in order.

I'll move the per-file work into an install queue that owns the agent, the cache, the authorization and the repair flag. Before the loop, I queue every file in install order, and each loop step then asks the queue for its ticket, item - 1, together with the folder it has already opened. That keeps reporting, error contexts, remove_pending_beside and the managed set where they are now. For a "default_once" file that is already present, the loop tells the queue to skip that ticket so its work is dropped. I'm dropping the old cache-level install_file_via_cache and download_to_cache so there is only one path. Since the queue spreads files over threads, the verified copies there should probably hash on the writing thread rather than starting helper threads for every file. That still needs checking in the queue itself.

Working ahead is only safe when nothing earlier changes a file's inputs. I'm adding a small rule to decide this. A file may go early only if its target place and its sha256 cache entry are both unclaimed by an earlier file. The claim has to record both the place and the digest even when the first is already taken, so I evaluate both before combining them. Places are compared in ASCII lower case because on Windows two spellings name one file. The resource pack also claims "server-pack.pending.zip" beside it, since a stale pending file there gets removed after it is placed. Any file that lands on that name must wait. Digests are held as string_views into the pack, which outlives the rule.

Folders are the other hazard. Queueing must not create directories ahead of time, so InstallFolders gets an existing() lookup that opens with Missing::fail and returns none when the folder is missing. The queued file then waits until its turn, when below() creates the folder as before. Both paths share one open() and one cache of opened folders, so stale temp files are still cleared once per folder.

The queued list has to match the loop exactly, or the tickets drift. The loop stops at the first manifest path that place_of rejects, so queue_files also stops at the first path that validate_manifest_path rejects. A rejected resource pack path therefore also prevents the extra files from being queued. For a "default_once" file whose folder exists, I check target_status up front: if the file is present, or the status cannot be read, it is not worked on ahead.

Tests should cover several cases. Two mods with the same sha256, and two targets differing only in case, must end correct and in order. A present "default_once" file must not be downloaded or overwritten. A file in a not-yet-existing folder must still install, and the folder must appear only at its turn. An invalid path must fail with the same message and leave the earlier files installed. Repair mode must still redownload, and the error text for a failed mod, the resource pack, or an extra file must be unchanged.